The printed task lists go wrong in three cases.

First, when a task is scored by GAP and then rescored by SAHPA, the SAHPA list still shows GAP's departure and arrival points, and a pilot's parts no longer add up to his total.

Second, when nobody reaches the end of the speed section, the statistics page gives a zero time and 0.00 km/h as the best time and top speed.

Third, the PWC list has departure and arrival columns, although PWC scores neither.

Each list should show only what its formula scored, and show "-" where there is no value. Otherwise, readers of the published results are misled.

I am changing the printed-list tests to match how the lists should behave. The test for every task list checks one header for all layouts, "Status km Start ES km/h Dist.P Spd.P Dep.P Arr.P Total", and builds each pilot's expected row from the distance, speed, departure and arrival scores and the total. That fixes the PWC layout to departure and arrival columns that PWC never fills. I make those two columns, in both the header and the expected row, depend on whether the layout is TaskResultPWC.lay. The other layouts keep them.

The SAHPA case is where the real fault probably lies. A result row that GAP has scored carries resDepartureScore and resArrivalScore. If SAHPA then writes only distance and speed, the old GAP values stay in the row and the list prints them. That would explain why the parts stop adding up to the total. I still need to check the SAHPA scoring path to confirm it leaves those fields alone.

In the test, I first score with GAP and assert that pilot 1 really got arrival points; without that, the scenario proves nothing. Then I switch to SAHPA, hand out grades, mark all tasks and score again. I check both the data and the print. Each pilot's departure and arrival scores must be null. The printed TaskResultSAHPA.lay page must show "Dist.P Spd.P Total" and never "Dep.P".

For the addition check, I match the last three numbers of each pilot's line. The two parts are printed to one decimal and the total as an integer, so a tolerance of 0.51 covers rounding. I skip pilots with a non-zero penalty, because their total is after the penalty. I then expect exactly seven pilots to have been checked, so that a regex that silently matches nothing cannot pass the test. If the SAHPA formula is not built, the test skips. GiveSahpaGrades needs to exist in this fixture if it is not already there.

For the statistics page, I race a task where three pilots land out with a start time. Three more land out without one, one is DNF and one is ABS. Nobody has an end-of-speed-section time, so there is no fastest time and no top speed. I check both the GAP and PWC layouts, and skip PWC when formula 2 cannot be loaded. Before each layout I set tasNeedsComputing to -1, so the page comes from a fresh computation rather than the previous one. The page must read "Top speed - ", "Fastest time - " and "First at end of speed section - ". It must contain neither "00:00:00" nor "0.00 km/h", which are the values it shows wrongly today.

Beyond the tests, three fixes still need a look: the PWC layout's columns, SAHPA clearing the two GAP-only fields when it scores, and the statistics output printing "-" when there is no value. The existing expectations for the GAP layout's departure and arrival columns should stay unchanged, which guards against over-correcting.